The shared SQLite test helper in `qz::test` uses German names for its public methods and parameters: `Frage` for a single scalar value and `Spalte` for a column of rows, plus `datei`, `wert` and `fehler` inside. Test code elsewhere in the project is moving to English names, so these stand out. Readers who don't speak German also can't tell what `Frage` returns. The helper's query methods should have English names that say what they return. Every test that queries a database through it, including the GeoPackage interop tests, should use those names, with no change in behaviour.

The helper wraps an sqlite3 handle and can optionally load mod_spatialite. It offers two ways to query. `Frage` prepares a statement and binds one optional parameter, as text or as a blob depending on a flag. It returns the first column of the first row, or an empty string for NULL. `Spalte` returns the first column of every row. The interop tests call these directly. They round-trip SpatiaLite-made GPB values through our stores, read GDAL-written geometries, and check the rtree bounds in the files we write.

I'm renaming for meaning, not translating word for word. "Frage" is really a scalar query, so it becomes `Scalar`. "Spalte" returns a column, so it becomes `Column`. The constructor and internal parameters become `path`, `value` and `error`. I'm not keeping the old names as forwarding aliases. The helper is test-only, so a clean cut is cheap, and two names for one thing would undo the point of the rename. Signatures, default arguments and the blob flag stay exactly as they are. That means each call site only changes its method name, and the argument lists, including the trailing `true` for blob binds, carry over as they are.

Other tests use the helper too: the Access record set and E2E tests, the GM host tests, and a SpatiaLite wrapper that converts WKT and WKB. They all have to move in the same change or the build breaks. Some of them, like the trigger setup and the DELETE and DROP statements, call the scalar method only for its side effect and ignore the return value. That still works with `Scalar`. One fixture already has its own `Column` wrapper that forwards to the helper. Inside it the call now becomes `file.Column(sql)`, which is a member call on the helper object and not a call back into itself. I should check that no other call sites remain.

No new test is needed. The existing tests already cover what matters: the scalar query with text and blob binds, NULL turning into an empty string, and the column query on an empty rtree. If the build succeeds and those tests pass as before, the rename is done.